When someone clicks a link in the crew web view, either a normal link or one that opens a new window, only genuine http and https addresses should go to the system browser. Addresses whose scheme merely begins like those, such as httpx: or https-evil:, must not slip through. Neither should ftp, mailto, file or javascript links. Everything else should stay turned away, as other navigation already is. This matters because the page content comes from outside, and the program should hand the browser only ordinary web addresses. The test for the view should prove this for both kinds of click.

The crew web view already sends some links out to the browser. The existing test records them in `opened`, and after the document update two URLs have arrived: the page's own web anchor and one opened from script. Other navigation is refused through `PinnedPage::navigationRefused`, and in-page anchors still work. What the test does not cover is a user's click on a link whose scheme is not http or https. I suspect the page's decision of what to open is a scheme check that a prefix test could satisfy. If it is, httpx: and https-evil: would be let through. That check still needs a look, and it should compare the scheme exactly against http and https. The same rule appears for stored project links and server addresses, so this view should agree with them.

I want real clicks, not script-triggered navigation, because a user's click and a target=_blank click take different paths in QWebEngine. One is a navigation request, the other a request for a new window. So every bad link goes in twice, once with _self and once with _blank. The six are httpx, https-evil, ftp, mailto, file and javascript. I add the links by script into a fixed-position div at the top of the document. Each link is a 40px block, so link i sits at y = 40·i and I can click at its middle. Fixed positioning keeps them in place even if the body scrolls or other content moves. Each click then lands on its own link however late it is handled.

Layout is the awkward part. I resize the view to fit every link plus some margin and show it. Then I wait until `window.innerHeight` equals the view's height before clicking, or the first clicks could hit an unlaid page. The clicks go to the view's focus proxy with QTest::mouseClick, which needs the QTest header.

Proving that nothing was opened is hard with asynchronous handling. So the last click is a real _blank http link. Clicks are handled in order, so once that URL shows up as the third entry in `opened`, the earlier bad ones have been turned away. I wait for at least three entries and check that everything after the first two is exactly the http link. A prefix-based check would put httpx or https-evil URLs ahead of it, and the comparison would show them.

The later part of the test, which checks that nothing else leaves the page, then has to expect three opened URLs instead of two. The extra one is the intended http link. The refused count there stays at 2, because those navigations are unrelated to the clicks.